When recovery writes out a file that only an older session of a multi-session disc lists, its name gives no sign of that. It sits beside the newer version as an ordinary " (2)" clash or looks like the current file. Such files should carry their session number in the name, for example " (session 1)" before the extension, so users can tell them apart at a glance.

Today a listed file only knows `fromOlderSession`, a bool. NamedTree::Place makes each path component safe and resolves clashes, including case-only ones, with " (2)", " (3)". So an older copy beside its replacement just gets a number, and the user cannot tell which is which. The listing is moving to `olderSession`, a number with 0 meaning the last session. That lets me build a readable mark from it. I'll add a free function that turns the number into " (session n)", or "" for 0. Place gets an optional mark argument that goes into the leaf name before the extension, reusing the extension-splitting logic that Numbered already has. I'll factor that logic out rather than duplicate it. A leading-dot name or a name without a dot gets the mark at the end.

The mark goes on before clash resolution, so the marked name itself is checked for clashes and can still gain " (2)". Folders are never marked. Callers need updating: NamedRecovery::PlanFiles and the fuzzer. Because the mark can make a name longer than kMaxSafeNameBytes plus a few bytes, the fuzzer's length check has to loosen, probably to 255. Tests should pin down the mark's position for a name with an extension, for one without, and for a dotfile, plus the clash numbering on an already marked name.